Moving files into a folder can silently assign a folder that no longer exists when another process has deleted it in the meantime. The catalogue still gets written, and the caller is never told. The move should be refused when the folder is gone, leave the catalogue untouched, and let the caller know it failed.

Today TProject::MoveFiles returns void. It takes a TRepoWrite on the ids, which probably refreshes the project from disk, and returns quietly if the project is gone. Otherwise it stamps folderPath onto every matching file, skipping that step only when the path is empty, and saves the catalogue. It never checks that folderPath is still in the freshly loaded Folders tree, so a folder removed by another process can be written back as a dangling reference. I'll make it return bool. After the refresh it looks the path up with TFolderTreeText::FindPath and returns false, without saving, if the folder is missing. When the folder is found, it assigns the canonical path from PathOf rather than the caller's string. The header comment should say it returns false with nothing written.

This is a stricter rule than TpjFile::SetFolder's. SetFolder treats an empty path as "leave the folder alone" and still saves, so it can't go through the new check. It gets its own TRepoWrite and save path instead. Callers of MoveFiles need a look so they handle a false result. A test should delete the folder through a second instance before the move and confirm MoveFiles returns false, no file's Folder changes, and no catalogue save happens. A separate case should confirm a valid move stores the canonical path.